The pairing tests, and their neighbours in the engine, command-line, verification and report suites, have grown heavy. Several cases build large fixtures or restate behaviour that other cases in the same test already exercise. I want the suite trimmed back to the cases that carry distinct coverage, so it stays quick to run and easy to read, with no change to product behaviour.

The table-driven test IdentifiersPairWhateverTheOrderAndListWhatIsLeftOver opens with a "shuffled" case: three identifiers in a rotated order, all paired, none left over. The next case, "missing on both sides", already pairs identifiers out of order. A1 maps to sample index 2 and A4 to index 0. It also checks counts and the sample-only list, so the shuffled case probably adds little. StripLinesNameThePairAndTheOutcome starts by building 1617 reference and 1600 sample names, then checks the exact strip text "基準–File1: ID対応 1600/1617（基準のみ 17・File1のみ 0）" and the tip's "基準のみ 17 件". After that comes the renumbered-identifiers scenario with recipes, which is the part the test name and comment are really about. I drop both of the first parts and keep the rest of each test as it is.

The risk is losing the only check of something. The exact strip wording for a partial ID pairing may not be pinned anywhere else, so I still need to look at whether other tests cover the PairMapStrip and PairMapTip formats before relying on this. The same pruning goes through the other suites: default and "=" forms of --pair-by, extra JSON pairing fields, PositionMap, the no-pair and M1-condition verdicts, and several HTML report and save checks. No new test is needed. What matters is that the remaining cases still compile and pass, and that each test keeps its core assertion.